vantorctl's documents take their command-line options, current model and error-log path from one program-wide app state. ModuleSession even sets the command-line-mode flag there. Each document should carry what its own command was set up with, so that commands stay independent of each other. Commands that talk to a module should run as unattended jobs with the highest access level, and the other commands should run at that same access level.

Today the ModuleSession constructor ORs kOptCommandLineMode into app().commandLine(). The --elog option writes app().errorLogPath(), and the model goes through app().setCurrentModel and app().currentModel(). CPlimoDoc reads all of this back from the same global: StartUp takes its options from app().commandLine() and RebuildTree takes the model from it. Any vantorctl command can therefore leak state into any other. The document now takes a DocumentSetup and owns a LinkSession. I want one place in vantorctl that states what its documents run with, so I declare a helper in this header next to ModuleSession. It always asks for the highest access level, and it sets kOptCommandLineMode only when the command talks to a module.

ModuleSession's document member passes true, and the other command class passes false. The --elog and model code must move over to document_.session(). EndOnSignal now gets the session outcome as well. The document member is declared before endOnSignal_, which appears last, so it is built by the time endOnSignal_ is constructed. A test should check that the mode flag is set only for a command that talks to a module, that the access level is the highest in both cases, and that the global app state stays untouched.